The "diesMoving" case of the GNOME failure test is flaky. The Shell is killed just after it answers the moves, and the test expects the command to then fail in one line. When the kill is slowed down past the settle, the command's later read can still reach a living Shell and succeed, and the test reports a false failure. The test should accept that success, but only when the bus shows the command asking for the Shell before the Shell left. A success after the Shell is gone must still fail the test.

Today, for "diesMoving", the test opens a Firefox window, builds the `placed` string from the window id, and starts `dbus-monitor` on the session bus before the command runs. After `command.get()` it always checks `failedInOneLine`. It assumes the Shell is always gone by the time the command reads again after the settle. That is a race: the kill can land late, the read still finds the Shell, and the command exits 0. The current check then calls a correct run a failure.

I do not want to lengthen delays or drop the case. I would rather decide from what the bus saw. Before starting the monitor, I call `gdbus` with `GetNameOwner` for `org.gnome.Shell` and parse the unique name out of the `(':1.6',)` style output. From it I build two markers: a `NameHasOwner` call carrying that name (the command checking for the Shell) and a `NameOwnerChanged` signal carrying it (the Shell leaving). If the command returns status 0 and a monitor exists, I SIGTERM the monitor, take the rest of its output, and require the first to come before the second. Then I return early, because the one-line failure check does not apply.

There is an edge case when `left` never appears: `find` returns npos, so any found `asked` passes. That is reasonable, since the Shell had not left. If `asked` is missing while `left` is present, the check fails, which is what I want. The message should carry `r.out` so a success with the Shell gone is visible. Whether `monitor->signal` and `rest` behave as I expect still needs a look in the test helpers.